The struct describing the level panel's width layout is named in all-caps, LEVELPANELLAYOUT. That reads like a macro and clashes with the CamelCase type names used around it, such as LevelPanel, LevelMap and LevelRules. Please give it a conventional type name, consistent across the header, the implementation and the layout test. The layout values and behaviour must stay exactly as they are.

The header declares the layout struct in all-caps. It holds the fields width, left, block, rightFill, central and the rest. It is returned by ComputeLevelPanelLayout, exposed through LevelPanel::Layout() and stored in the member layout_. Every other class or struct here is CamelCase, so the all-caps name looks like a preprocessor symbol and stands out. I'll rename it to LevelPanelLayout. That is the natural choice because the existing test suite is already called TEST(LevelPanelLayout, ...), so the new name and the test name line up. A typedef or alias kept alongside the old name would only keep the inconsistency around, so I'll do a straight rename.

This changes only names, so field layout, the zero-initialisation of layout_ and the computation stay the same. The uses that have to follow are the ComputeLevelPanelLayout definition and its local, the const copy in RunLayout, the references in BuildBackground and PlaceButtons, and the test's local variable. Any other users of the old name will fail to compile, so a full build should find any I miss. No new test is needed: the existing FollowsTheScreenWidth cases should pass unchanged.